The app's preferences file needs stronger handling when it is broken or cannot be saved. A settings file far larger than any real one should not be read at all. Its remembered recorder must not be used, and the file should be kept aside unchanged. A file with some unreadable bytes among valid lines should keep the valid lines rather than lose everything. When settings cannot be written, the app should keep running and say so in its log once, not on every store. The startup tests should pin all of this down, including which recorder the app actually starts with.

The startup test for broken files already runs the app against a preferences or deployment file made of random bytes, format errors, refused values and an oversized deployment file. For each case it checks three things: one line on standard error names the problem, the original bytes stay untouched, and a broken preferences file is kept under a suffixed name such as `.unreadable` or `.refused`. What it never checks is what the app actually loaded. A file could be declared unreadable and still have some of its content applied, or be partly readable and thrown away entirely, and the test would pass either way.

So I am adding a `recorder` column: the remembered device name the app starts with. The app prints `device name: "<name>"` on standard output, so I read standard output next to standard error after the process finishes. Then I check that line against the expected value, which is `none` for every existing row. The earlier test around the launch-arguments check also starts reading standard output, probably so it can look at the same kind of line. Using the device name is a good probe because `SelectedDeviceName` is a plain string key that survives any reader that takes the file at all.

There are two new preferences rows. The first is a file grown past `Preferences::MaxFileBytes` by repeating a valid `hwScl_...=true` line, with `SelectedDeviceName=V2-0417` at the top. It must produce "more than a settings file may have", be kept as `.toolarge`, and start with recorder `none`. That proves the size check happens before any parsing rather than after partial use. The loop mirrors the deployment case, running until the size is strictly greater than the limit. The second row puts four NUL bytes on their own line between the device name and `appAppearance=dark`. I build the byte array with an explicit length of 61 so the NULs are not cut off as a string terminator. This row expects "Preferences: cannot read all of", a `.unreadable` copy, and recorder `V2-0417`, so the valid lines still count. Keeping a copy here, even though the app runs on the good lines, leaves the user the original to look at.

The other gap is writing. Nothing in the app-level tests covers a store that cannot be saved. I block the app's settings folder by creating a plain file named `QorView` inside `XDG_CONFIG_HOME`, so the folder cannot be made. I run with `--simulated-recording` so the app stores things repeatedly during the run. A deployment file points `updateServer` at a local port that nothing answers on, probably to keep the update check from reaching anything real. The app must exit normally with code 0. Exactly one stderr line contains "Preferences: cannot write", and it says "its folder cannot be made". Logging once rather than per write keeps the log readable during a recording.

The log message is only half of it. The settings page also has to tell the user. `SettingsViewModel` gains a `storeNotice` property, connected to the store's `writeProblemChanged` and reconnected whenever the preference store is swapped. It shows "Settings can't be saved. Changes last until the app quits." while the store reports a write problem, and nothing once writes succeed again.

Tests elsewhere cover the page side: the notice appears once, stored values still hold for the run, and the notice clears after the blocking folder is removed. Screenshot rows cover the notice in both layouts and both appearances. In this file I only need the process-level facts: nothing that is refused gets loaded, valid lines survive garbage, and an unwritable store neither stops the app nor floods its log.